When the server refuses to hide or unhide a flight in the Mac gallery, the card quietly reverts and the view says nothing. A screen reader user, who heard the card go, never learns it came back. VoiceOver should announce that the hide or unhide failed.

Today, when the server rejects a change, `GalleryModel::sendHidden` flips the flag back with `setHiddenFlag(id, !hidden)` and calls `announceHidden()`. The view has no way to tell a refusal from a normal update, so `MacGalleryView` stays silent. Sighted users see the card reappear. A reader only heard it leave. Other model events already reach the view as signals, for example `deleted`, which the view turns into an `Announce::say`. I'll follow that pattern. The model emits a dedicated `hideRefused(id, hide)` signal after rolling back, and the view connects to it in `connectModel`.

The announcement needs the direction, because a refused unhide is not the same news as a refused hide. So the signal carries the bool and the view chooses "Couldn't hide the flight" or "Couldn't unhide the flight". The id isn't needed for the spoken text, but other views may want it. A test should cover both directions: a refused hide emits the signal with hide true, a refused unhide emits it with hide false, and each comes only after the flag is restored.